Exporting a sheet fails today when the database file, or the folder it sits in, cannot be written, even though the export only reads from it. The export should still succeed in that case. It should also tell the user on stderr that the database was opened read-only and nothing can be saved to it.

Today exportSheetCommand first checks that an SQLite file exists. It then passes the caller's DatabaseOptions straight to data::openConnection. That open is made as though the program might save. Per the header, an SQLite file that cannot be written is refused unless options.readOnly is set, and a write-mode open may also bring the layout up to the current version. So a read-only file, or one in a read-only folder, makes export fail for a command that never writes.

I'll copy the options, set readOnly on the copy, and open with that. I won't loosen the check inside openConnection, because saving commands still need that refusal. Not every file is opened read-only even with readOnly set, so after opening I'll ask data::isReadOnly on the connection. If it is read-only, I'll print a warning to stderr with the native path, but the run does not fail. The existing-file check and the error path stay as they are. A test should probably export from a non-writable database and check both that the export succeeds and that the warning is printed.